The HTML and PDF exports of an inverse calculation do not read as a complete worked solution. Every matrix should appear under its own name (A, adj A, A⁻¹), and the formula should put a compound determinant in parentheses, 1 / (det) · adj A = A⁻¹. Without these, the export cannot be handed in as a worked answer.

The export test currently checks only that Determinant1 and every cell of Pole3 and Pole4 appear in the HTML and PDF texts. It says nothing about whether the matrices are labelled or how the determinant formula is written out. I want the export to read like a hand-in: each matrix preceded by "A =", "adj A =" and "A⁻¹ =", and the fraction written inline as "1 / (" + Determinant3's text + ") · adj A = A⁻¹". A determinant such as a sum or a fraction is ambiguous after a slash unless it is bracketed.

I extend the existing loop over both export texts rather than adding a separate test, so HTML and PDF are pinned by the same expectations. I build the expected denominator from the window's Determinant3 value. That way the test follows whatever that label holds, probably an expression. The exporter itself presumably still needs to emit these names and the parentheses. The on-screen fraction is being widened to fit the determinant elsewhere, but this test checks only the exported text.